When the serial port behind a source cannot be opened, or the device goes away while it is open, the only trace is a warning in the log. The user sees the source as configured but gets no data and no explanation. The screens should say which port and device failed and why, in the program's language, and say that the program keeps retrying. The notice should go away once the port opens or the source is switched off.

Right now CreateSourceDriver calls Connect on the slot's port when the source is active and Disconnect when it is not. The driver notices a failed open or a hang-up, logs it once, and retries on its reopen timer, but it keeps no state the UI could ask for. The driver is gaining a recorded failure with its device and a ConnectionChanged signal. This file owns ComPortSlots, so it is where the UI should ask, by port and by source. I am adding two queries. The first gives the driver's short per-source text, and only when the slot still serves that source Number. That way a port that was reassigned does not show another source's failure. The second builds the fuller "cannot open" message: port label, device, the reason from errorUiText, and the retry period taken from ReopenIntervalMs.

The driver keeps the failure through Disconnect on purpose, so a port closed while its source is being edited still explains itself. Clearing it there is therefore the wrong place. Instead, when CreateSourceDriver deactivates a source, I call ForgetConnectFailure right after Disconnect. An invalid port, a slot with no driver, or a NoError state all return an empty string. The dialogs and main form still need to be wired to the signal, and the strings need to be added to the UI texts. Tests should check four things: a failed open produces both texts; a successful open clears them; deactivating clears them; and a mismatched source number returns empty.